Three harmony views each define their own identical private helper that stops a component from taking keyboard focus: the chord sketchpad, the chord keyboard view and the rhythm editor. Each turns off wanting focus and turns off focus-on-mouse-click. The copies can drift apart, and any future change to focus policy means editing three places. I want one shared helper in the harmony area that all three views use, so the policy is defined once. The views' focus behaviour must stay exactly as it is today.

Right now each of the three view files has its own anonymous-namespace `NoFocus(juce::Component&)`. Each one calls `setWantsKeyboardFocus(false)` and `setMouseClickGrabsKeyboardFocus(false)`. They are used on the sketchpad and chord keyboard views themselves, on their inner cards, pads and the step grid, and on most child controls. In the sketchpad, `nameEditor` and `notesEditor` are skipped on purpose so they can still take typing. The chord keyboard adds `notesEditor` outside its focus-refusing loop, so that editor probably stays focusable too. The copies match today, but nothing keeps them matched.

I plan to add a small header in the harmony directory with one function in the `harmony` namespace, `RefuseFocus`. It will do the same two calls. Each file then includes it and calls `harmony::RefuseFocus` wherever it used `NoFocus`. I'll delete the local helpers rather than turn them into thin wrappers, because a wrapper would only keep the duplicated name alive. Keeping it in the harmony namespace, not in foundation, keeps the scope tight. These views already refer to `harmony::` types such as `harmony::PlayStyle`, so the name fits.

The edge cases are the exceptions. The sketchpad's `nameEditor`/`notesEditor` check has to stay exactly as it is, and the keyboard's `notesEditor` has to stay outside the refusing loop. A name clash between the old local `NoFocus` and anything new is not a concern once the locals are gone. I still need to grep the project for other `NoFocus` copies that could switch over. A test should build each view and check two things. The controls that refuse focus report `getWantsKeyboardFocus()` false and `getMouseClickGrabsKeyboardFocus()` false. The text editors that are meant to take typing still accept focus.